Each place that reads a JSON content file (game config, key mappings, font specs, music loop files, the content checker) parses and reports errors in its own way, so the same mistake gets different messages or none. I want one consistent way of reading them, with errors that always name the file and, where possible, the line.

In GameConfig::Load I currently call boost's read_json on the config path, fetch "DevelopmentContentPath" with tree.get, and translate json_parser_error into a ContentError carrying "line N: message", and any other ptree_error into a ContentError with its what(). InputManager, FontBaker, the content checker and MusicManager each copy that pattern in a slightly different form. MusicManager even throws a StartupError with its own wording. I'm moving all of them onto a shared ContentFile helper with ReadJson, Get, Root and Fail, so here Load collapses to one line that relies on the helper to report both parse failures and a missing or mistyped key.

The early return when the file does not exist stays as it is. After this, the file no longer includes boost or ContentError directly. I still need to check that ContentFile::Get throws ContentError naming the file for a missing key, which Load used to do itself. Tests should pin three cases: malformed JSON gives a ContentError with the config path and line, a missing "DevelopmentContentPath" gives a ContentError, and a valid file sets the field.